Template files can be imported whose command or mail actions carry a double quote inside an operand. Whatever later runs the action takes that quote as the end of the operand, so the action silently runs with a cut-short argument. Import should refuse such a file and point to the exact action field that is wrong.

In read_template, every action's arg0 and arg1 are read with Fields::text, except that a CONDITION's arg0 goes through name for normal form. For command and mail actions nothing looks inside the text. As I understand it, an operand is meant to be a text wrapped in double quotes, so a quote in between ends it early for whatever runs the action. Escaping at run time would hide the problem. Rejecting at import tells the author, and bad(where(key)) already gives a precise path such as /templates/0/transitions/0/actions/0/arg0.

I'll add an operand reader next to text in Fields and use it for both args of every kind except CONDITION. CONDITION keeps name for arg0 and plain text for arg1, because those are not operands. The check only looks for a quote after the first character and before the last one, so the enclosing quotes themselves pass. Texts of two characters or fewer are not checked at all. The check does not require the text to start or end with a quote. The existing bad-input table in the store test should gain a case that puts an escaped quote inside /usr/bin/logger and expects the arg0 path and the message naming the double quote.